The Pulse stream writer talks to libpulse and the live connection directly. Because of that, its timing, rewrite and retire logic can only run against a real PulseAudio server. It should be testable against a model of the server, so that its behaviour can be pinned down without real audio.

Today PulseStreamWriter holds a const Libpulse& and a PulseConnection&. It builds its timers through connection_.api()->time_new and frees them through the loop's time_free. It signals the connection from onStreamState and stamps lastAsked_ with steady_clock::now(). Every one of those calls goes straight to the real library and clock, so a test has nothing to substitute. I am narrowing the writer to a single borrowed PulseStreamServer interface covering the stream calls, time_new and time_free, hasLoop, signal and now. The libpulse-backed implementation then lives outside the writer. I prefer this to mocking Libpulse's whole function table: timers and the clock belong to the connection and the OS, not to Libpulse.

In PulseAudioEngine, the real server must be built from pa and *connection_ and handed to the writer. The member has to be declared between connection_ and writer_ so that it is initialised before the writer and outlives it. freeTimers keeps its early return when no loop exists, now expressed as hasLoop. Tests should drive state changes and timer firings through a fake server and check the readiness time and the rewrites.